The automatic-run benchmark compares running with the photo check against running without it. Today the two sides go through different shrink paths, so the timing difference may hide more than the check's own cost. Both sides should take the same shrinking step, so the gap measures only the check.

Today BM_AutomaticRun20 calls ShrinkEncodeAndMeasure(photo) when check is set and ShrinkAndEncode(photo) otherwise. These are two separate entry points, so the measured difference can include whatever else differs between them, such as how each picks the output size. I want both sides to call ShrinkAndEncode(photo, size, check). The size is worked out once, outside the timed loop, using DefaultOutputSize(), which is probably the step the automatic run takes either way. With that, the only thing that varies is the flag. I keep the rest as it is: when check is on and shrunk.facts is set, the result goes into checked, and DoNotOptimize still runs on the jpeg data.

This depends on ShrinkAndEncode accepting a size and a measure flag, and on DefaultOutputSize existing. Both still need a look in the shrink code, along with any other callers of the old one-argument forms. A test should pin down that the checked and unchecked paths give the same JPEG bytes, and that facts is present only when asked for.